When the test suite runs as root on Linux, or under Wine, the tests of read-only files and folders always skip. In those setups they never check that permissions are honoured. These tests should still check that behaviour when run with full write power, and a skip should not hide a failure.

Today the tests that lock a file or folder ask writableAnyway, or call access on the folder. If the check says anything can be written, they call GTEST_SKIP. As root that is always true, so ByteAccessFallsBackToReadOnly and ReadOnlyDirectoryKeepsTheFile never run there. I want a shared helper in the test support header that runs the test body where permissions bind. For an ordinary user it runs the body as is. As root it forks a child that drops to the system user nobody and takes ownership of the working directory, so the locks apply. The child's failures must count in the parent. A skip inside the child is a failure, because there the permissions ought to bind. On Windows there is no such user, so the body runs as is and keeps its own skip.

The reason to do this in one helper is that each test could fork and setuid on its own, but that would repeat the fiddly work of forking, passing over the directory and reporting results. Keeping each test's own skip check inside the body lets it act as a guard on Windows and as a failure signal under nobody.

Call sites need wrapping. The engine directory test also moves under the POSIX guard, since on Windows a read-only folder still lets files be made in it. It now checks random.remaining(). Tests should pin down that the child's expectations reach the parent and that a skip there fails.